The message-queue module's internal helpers and types are named inconsistently with the rest of the codebase. Functions and types use lower-camel names, and the logging area constants it uses look like macros instead of following the k-prefixed constant style. This makes the module read differently from its neighbours and makes it easy to mix spellings when adding code. Bring these internal names, and the tests that call them, in line with the project's naming style. Behaviour must not change: configuration lookup, the secure-mode rule and TLS file selection should all work exactly as before.

Today this file resolves the Kafka brokers and the TLS flag. It reads "kafkauri" and then "kafkasecuremode" through a reader callback, and falls back to KAFKA_URI and KAFKA_SECURE_MODE when the store lookup fails or gives an empty URI. The secure flag is on unless the lowercased text is "no". The file also picks and checks the TLS client files under a base directory. All of that is sound. The trouble is the naming. Helpers like envOrEmpty, secureFlag, getConfigFrom and initTLSUnder, types like paramReader and tlsSettings, and the log fields built from klog::MESSAGE_QUEUE and klog::INIT don't follow the upper-camel and k-prefix conventions used elsewhere.

I'll do a plain rename with no compatibility aliases. If I keep the old spellings alongside the new ones, two names live on for the same thing, and that is exactly what this work is meant to remove. A hard rename lets the compiler find every stale caller. The logic inside each function stays character for character the same. The only difference is which name is called.

The rename cuts across files. The header has to declare ParamReader, TlsSettings, ClientTuning, GetConfigFrom, InitTLSUnder and NewConsumerTuned. The consumer source uses Property, ConfPtr, KafkaPtr, MetadataPtr, MainQueueServer, OffsetPosition, KafkaErr and the kafkaConsumer methods Connect and ManageOffset, and it has to follow. klog must provide kMessageQueue and kInit, and I still need to check every other user of the old klog constants across the project. I'll leave getConfig and initTLS under their current names for now, along with the kafkaConsumer class and consopt. They are probably called from outside the module, so renaming them is a wider step. The header comment that mentions initTLS therefore stays accurate.

The existing tests already cover the behaviour that matters. They check that the store wins over the environment, that only "no" in any case turns TLS off, the logged "Configured Kafka URI" line, and relative TLS files winning over absolute ones, with each file falling back on its own. Those tests only need their calls switched to GetConfigFrom, InitTLSUnder, TlsSettings and the renamed test helper EnvValue. No new assertions are needed. A clean build, plus those tests passing unchanged in substance, shows that behaviour didn't move.